Some COLLADA exporters write numbers with the decimal comma of the author's locale, such as "21,92", instead of a point. The loader currently reads only the part before the comma, so vertex positions, node translations, rotations and scales, colours, light and camera parameters, shininess and transparency come out truncated or partly missing, with no warning. Such files should load with the values their authors meant, in vertex lists and in the single-value and short-vector elements alike. Files that already use decimal points must read exactly as they do today.

Right now numbers reach the loader by two routes. Long lists go through read_floats, which walks each whitespace-separated piece with each_piece and hands its start to strtod. The short elements do their own sscanf with "%f", "%f %f %f" or "%f %f %f %f": camera yfov and friends, light colour and attenuation, effect colours, shininess, transparency, and node translate, scale and rotate. Both routes stop at a comma. In a list, "1,5" becomes 1. In sscanf, "1,25 -0,5 2" sets x to 1, then fails to convert ",25" as a float and gives up. y and z keep their initial zeros. The file loads without complaint, and the geometry or transform is quietly wrong.

The values in these lists are always separated by whitespace, never by commas. So a comma inside a piece can only be a decimal comma, and swapping it for a point before parsing is safe. I want this in one place, so I will do it in read_floats. memchr over the piece, bounded by the end pointer each_piece already supplies, finds the comma. Only in that case do I copy the piece into a reused std::string, replace the commas, and parse from its c_str. Pieces without a comma still go straight to strtod with no copy, so ordinary files cost nothing extra and read the same. I rule out changing the process locale with setlocale: it is global, it would affect everything else in the program, and the decimal separator belongs to the file, not to the machine. Teaching each sscanf call about commas would just copy the same logic into every call.

To move the sscanf sites onto that path, I'll add a small variadic helper, read_into. It reads the list and assigns its first values into the given float pointers in order, using a fold over a running index. This keeps a property of the sscanf calls that matters: if the text has fewer values than targets, the remaining targets keep their previous values. Callers rely on that. Vec4 c starts as (0, 0, 0, 1) for light colour, and the translate, scale and rotate locals start at zero. Extra values beyond the targets are ignored, just as sscanf ignored trailing text. Empty text gives no values and changes nothing.

Some edge cases still need a thought. A piece with two commas, such as "1,2,3", becomes "1.2.3", and strtod reads 1.2. That is no worse than before, and such a piece is malformed anyway. Shininess still goes through the std::isfinite check afterward, so an "inf" written either way is still caught before the halving loop. Transparency and the colour it is weighed against now both read commas, so the alpha formula sees whole values.

Around the edit, I need to check that std::replace from algorithm and memchr from cstring are available in this file. The fold expression needs C++17, which I believe the project already uses but should confirm. Other callers of read_floats, and read_ints, are probably unaffected: integers never carry a decimal comma, and read_ints is a separate function I'm not touching.

The test should cover both routes. In the list route, a vertex coordinate written "1,5" amid mixed newlines and tabs should load as 1.5. In the sscanf route, a node translate of "1,25 -0,5 2" should land in the local matrix's translation slots as 1.25 and -0.5. The negative value checks that the sign survives the substitution. Checking the second component checks that parsing no longer stops after the first comma.